Logging in to a POP3 server and then asking for STAT, LIST and UIDL costs one round trip per command, which is slow on high-latency links. Where the server allows pipelining, these requests should go out together with the login so that fetching the mailbox starts sooner.

Today `ask` sends a command of the login and waits for its answer before anything else goes out. STAT, which fills `count`, and LIST and UIDL, which fill `entries`, each follow only after the previous answer arrives. To send PASS, STAT, LIST and UIDL in one flight, I have to remember which answers are still owed and in what order. A single flag per command, like the existing `quitqueued`, does not capture that order. So I keep a `std::deque` of the kinds still unread. One helper, `answer`, reads the next reply and hands it to the right parser. Another, `settle`, drains whatever remains before any other command is sent or before a failure is reported.

The hard case is a PASS the server refuses. The STAT, LIST and UIDL sent after it then come back as errors. They must be read and thrown away, not mistaken for the login's answer or left in the stream. LIST and UIDL replies are multi-line, so the reads have to keep their framing in step. Tests should cover a correct login with pipelined answers filling `count` and `entries`, a rejected PASS followed by three errors, and a server without pipelining that keeps the old one-command-at-a-time flow. The answers in `unread` should be consumed strictly in the order they were sent.